The file browser has no way to create a new folder, and renaming in place can only be started the way the list itself allows. The list also opens the name editor on its own, for example after a slow second click on an already selected item, which leads to accidental renames. The wanted behaviour: a New Folder command creates the folder in the current directory, selects it and opens its name for editing. The Rename command with one item selected edits that name in place. The editor opens only when one of these is asked for.

At present the LVN_BEGINLABELEDITW handler refuses editing only for rows out of range or for the parent row. Every other edit request the list view makes is allowed, and that includes its own slow-click editing. Nothing in the command handler creates a folder. There is also no single place that starts a rename for a given row. I'll add an editRequested_ flag to the window. A new StartRename(row) checks the row, gives focus to the list, sets the flag and calls ListView_EditLabel, then clears the flag. The begin-edit handler also refuses when the flag is not set, and clears it either way. The notification arrives while ListView_EditLabel is running, so the flag brackets exactly that request. I prefer this to dropping LVS_EDITLABELS, because the style is what makes the list run the editor at all.

IDM_BATCH_RENAME with exactly one selected row now goes to StartRename(FocusedRow()). I believe F2 maps to this command, but I should confirm that in the accelerator table. IDM_NEW_FOLDER calls NewFolder(). That uses CreateNewFolder(folder_) from a new new_folder module, which returns a created flag, the name, and a message with an icon. On failure it shows the message in a box if there is one; an empty message means stay silent. On success it reloads, rebuilds the tree node for folder_ so the new folder shows there too, selects the name, and starts the rename. If the selection fails, for example because a filter hides the folder, it skips the editor.

Tests should check several things. The first New Folder creates "Новая папка", focuses it and opens an edit control. After Escape, a second New Folder produces "Новая папка (2)". Calling ListView_EditLabel directly on an ordinary file should return null, which proves the list cannot start the editor by itself.